The `iirdesign plot` subcommand returns its own exit codes, while `iirdesign hdl` and the other subcommands use a different set. So a script that checks the status for an unwritable file or a filter that cannot be realised has to know which subcommand it ran. Every subcommand should report the same failure with the same status, and `plot` should be callable from the common command-line front end.

The plot batch code now keeps its own exit constants, such as kExitWordTooShort and kExitCannotWrite. Its test pulls them in from plots/plot_batch.hpp. The hdl code does the same thing with file-local sysexits values (kHdlExitUsage, kHdlExitCantCreate and others). I'm moving plot into the cli layer. Its header will declare PlotOptions, addPlotCommand, runPlot, runPlotBatch and pagePath, and it will take its codes from cli/exit_codes.hpp. hdl will use kExitUsage, kExitCantCreate and kExitOk from that same file. I could just rename plot's constants to match hdl's numbers. I'd rather have one shared header, because that stops the two sets from drifting apart again.

Insufficient word length has no sysexits analogue. I'm folding it into kExitNoResponse, which covers any case where a response can't be produced. An unwritable PNG path becomes kExitCantCreate, the same code hdl returns when it fails to write. The plot test should switch to the cli header and import those names and pagePath. It should pin down that a one-bit word length gives kExitNoResponse with the unchanged Russian message and writes no file. It should also check that a missing directory gives kExitCantCreate and that the error names the path. The value of kExitNoResponse and every other caller of the old plot header still need a look.